The laser's off switch does not yet act everywhere the spindle output may be on. Take a machine in laser mode ($32=1) where a typed M3 in a G1 motion mode lights the beam at rest: the laser control either fails to put it out or is offered only after a laser action by the driver itself. The same gap shows when the spindle is on during a jog, in a hold, or when the view is stale. Both the laser and spindle off switches should put the output out in all of these states, and the stale-view table should cover these cases.

The stale-view test drives a fake GRBL into a "last" state (jog, run, spindle on, flood on, or spindle or flood on in a hold). Each state is checked with fresh reports, reports not yet sent, and a silent device. Every control in the table then has to act on what GRBL may be doing right now. Today the controls are pause, hold, cancel, spindle off, coolant off and release. The laser's off switch is not in the table, and the states leave out two places where the output is on. One is a laser lit at rest in laser mode. The other is a spindle turning while a jog runs.

The laser is the spindle output, and "M5" puts out both. So the laser off switch has to act wherever the output shows on, not only where the driver's own laser action lit it. In laser mode GRBL lights the beam at rest on an M3 given in G1. A typed "G1F100" then "M3S400" leaves it lit, and the driver never knows a laser action happened. During a jog GRBL takes no line, so "M5" cannot simply be written. The jog has to be cancelled first and the line sent after. I'm pinning both down as rows.

I'm adding kLaserLit and kSpindleJog to Last, and kUnLaser to Control. Enter types "M3S1000" for kSpindleJog and then reuses the jog path in Move. For kLaserLit it types G1F100 and M3S400. The test sets setting 32 to "1" on the fake before connecting, only for that row. That is cheaper than making laser mode a separate axis of the table, and the other rows keep their current behaviour. kSpindleJog has to count as moving. Otherwise the report hold used for non-moving states would be applied on top of the jog's own staleness handling in Move.

Act for kUnLaser asserts CanLaserOff() and then calls SetLaserEnabled(false, 0). The coolant off switch does the same: it asserts the control is offered and then uses it. The post-checks have to learn about the new control. kUnLaser belongs to the spindle_off set. It also belongs to held_off_switch, because in Hold:0 the resume brings back a spindle the hold's spindle stop held off, and then GRBL reads the off line. The position check now also covers kSpindleJog, so a cancelled jog has to leave X below 50.

The new rows cover these cases. Laser off on a plain spindle, Idle and in a hold, shows the switch works on the shared output. Laser off and spindle off on a lit laser both end Idle. Both switches during a spindle jog end Idle after the jog is cancelled. Release on a lit laser ends Idle too. Every row runs under all three freshness modes, so the switch must still act when GRBL has reported nothing since the M3.

The controller itself probably needs work to meet these rows. CanLaserOff likely has to look at the reported spindle speed and the accessory flags, not only at the driver's own laser state. The off path during a jog has to send the jog cancel before the "M5". Both need a look when I run this. Companion tests show the same rule from other angles. A stored dwell gets held, and the output is switched off by its override toggle. During a running job both switches are refused with a message to pause first.